Encoding and decoding records is slower than it needs to be. The per-byte loops in CipherText, EncodeRecord and DecodeRecord pay extra overhead for every byte. I want them faster on large inputs, with byte-for-byte identical output, because they run on every record.

Right now CipherText fills an uninitialized QByteArray of the input's size. Inside the loop it indexes text, key and out through QByteArray's operator[], and it casts each byte to unsigned char before the 255-minus-XOR step. The writes through non-const operator[] on out probably pay for a detach or a shared-state check on each byte, and the reads add their own indexing overhead. I will get raw pointers once before the loop: a char pointer into out's data and unsigned char views of text and key. The loop then works on plain memory. The key index k still wraps back to zero at key.size(), so the output stays the same.

The early-return path above the loop stays as it is. EncodeRecord and DecodeRecord get the same treatment: they take their argument by value and rewrite it in place through the lookup tables instead of appending to a new array. Tests should check that round trips still work, that bytes at or above 0x80 come out right, and that keys shorter than the text wrap correctly.